When the counter keeps running through a flow error, such as Q1 dropping below Q1min at 10:59, the hour 10:00–11:00 should show 59 minutes of operation beside one minute of flow error. Today the error minute can be lost because the hour has no room for it. The hour's breakdown should reflect both.

TakeOperatingSeconds computes `stopped` as the hour minus the operating seconds of m.ErrorTotals. It then fits the row's error seconds with RoomForFlowErrors(row.ErrorSeconds, tmax + tmin + tdt, stopped). That function has no notion of how coarse the counter's reading is. When the counter runs on through the error, the operating time comes from single-precision readings. Those are probably within a step of filling the whole hour, so a one-minute flow error probably gets squeezed out as if it were rounding noise.

The caller already works out that step as nextafter(reading) − reading for dT. I will pass it into TakeOperatingSeconds as readingStep and hand it on to RoomForFlowErrors. That way a flow error larger than the step keeps its room. At the call site the step has a floor of 1 second, and 60 seconds is used when it isn't finite. I prefer this to widening the dT tolerance, which would hide the error instead.

Every other caller of TakeOperatingSeconds and RoomForFlowErrors needs a look for the new argument. The test should pin a scenario on QX61Modif with Q1min from 10:59, ending at 13:57, and the counter running through flow errors. It should expect 59 min of operation and 1 min of flow error.